The command-line tests for panelhost run the program through their own hand-rolled helper. It calls the shell, sends standard error to a scratch file inside each test's work directory, decodes the raw wait status by hand, then reads and deletes that file. The project already has a shared way to run a command and collect its exit code and standard error, and these tests should use it. The checked behaviour must stay exactly the same: exit codes, error text, an empty standard error for play, and work directories holding only the files a test expects.

Right now the test file keeps a private `Outcome` struct with a `status` and an `err`. Its `panelhost(args, dir)` builds a shell line that drops standard output to /dev/null and sends standard error to `dir / "stderr.txt"`. It passes that to `std::system` and turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. Then it reads the scratch file into `err` and removes it. That is why the file includes `<sys/wait.h>` and `<cstdlib>`, and why every call site has to pass the work directory along.

The project has a shared helper in "run_command.h" whose `CommandOutput` carries an `exit_code` and an `err`. Keeping a second copy of the same plumbing here means two places decode wait statuses and juggle temporary files. Here that copy also drops a file into the very directory whose contents several tests check. The bad-panel test expects only "bad.ini" to be left, and the command-line-errors test expects only "click.txt" and "flight.txt". Those checks pass only because the scratch file is deleted first. I'd rather the capture not touch the work directory at all.

So I'll include "run_command.h", delete `Outcome`, and make `panelhost` take just the argument string and return `run_command(program + " " + args + " >/dev/null")`. The `dir` parameter goes away, along with the two system headers it needed. The window special case stays as it is: a command starting with "window" still gets the `ASAN_OPTIONS=detect_leaks=0 xvfb-run -a` prefix, with its comment about SDL and D-Bus. I considered keeping the local helper and only moving its temp file out of `dir`, but that still leaves duplicate status handling. Routing through the shared helper is the smaller, more consistent fix. `read_text` stays, since the tests still use it to compare PNG and WebP output.

There are things to confirm about `run_command` before I rely on it. The command line I pass uses shell features: an environment assignment in front of `xvfb-run`, and a `>/dev/null` redirection. So the helper must run it through a shell, as `std::system` did. It also has to capture standard error without merging in standard output. The play test asserts `run.err` is empty ("no progress line off a terminal"), so any stray stdout in `err` would break it. The redirection to /dev/null covers stdout either way, but stderr must not be pointed at a terminal. I also need to check what `exit_code` holds when the child is killed by a signal. The old code gave -1, and the tests only compare against 0, 1 or a case's expected `status`, so any value that cannot be mistaken for those is fine.

Every call site changes the same way: drop the trailing `dir` argument, use `CommandOutput`, and read `exit_code` instead of `status`. That covers the bad-panel cases, the drawing-command errors, the two render runs, play, sheet, and the window/render pair. The expectations themselves don't move. I'll also add a short comment on `panelhost` saying that standard output is dropped, since that is no longer obvious from the signature.

The existing tests already pin down what matters, and they should pass unchanged. The exit codes and error messages (file, line and reason) must come through intact, and play must leave standard error empty. The `files_in` checks confirm that nothing lands in the work directory, which is now true without any cleanup step. The window-versus-render comparison confirms that the xvfb prefix still works through the shared helper.